When a run is halted and its program folder is then renamed or removed, going on with the run still calls the engine. Today the main call tries to go back to the run's folder and ignores whether that worked. The engine then writes its result files into whatever directory happens to be current, which could be a folder the user chose in a file dialog. Instead, the run should stop with a clear message naming the lost folder, and no files should be written anywhere else.

Right now `run::MainCall` restores the remembered run directory with `fs::SetCurrentDirectory` when the current directory differs from it, throws away the result, and calls `engine::CallKorvex`. It returns only a bool, so `EngineSteps` can tell "engine missing" from "called" and nothing else. If the folder is gone, the chdir fails quietly and the engine runs in the wrong directory. The fresh-start path in `PrepareProgramDirectory` has the same unchecked call.

A bool can't carry a third result, so I'm turning the return value into a three-way result: called, engine missing, run directory lost. `EngineSteps` maps that onto a new `Outcome::RunDirectoryLost`, clearing `RunActive` on either failure as it does today. `RunItems` then handles it separately from EngineMissing. I could just reuse the engine-unavailable message, but that points the user at the wrong cause. Simply skipping the call would also leave the engine's files open. So the failure path fills `PauseControl` with zero and makes only the clean-up call, which writes nothing. It then shows a message with the remembered directory and enters the failed state. That means callers need a way to read the remembered directory. In `PrepareProgramDirectory`, a failed chdir now shows a "cannot enter folder" message and the run isn't started.

A test should pin down a run that is halted, has its folder renamed, and has the current directory moved to an empty folder before it goes on. It should expect exactly one more engine call, and that call must be the clean-up (command -2). It should also check the exact message text, that the header reads finished, that `RunningProgram` is -1, and that the other folder stays empty.